The editor test files each carry their own copies of the same helpers: serialising an item to bytes for comparison, saving screenshots, and the loop that opens a view-only dialog, closes it by Escape or by the OK button, and checks it was rejected. The copies have already drifted apart, for example in how screenshots are saved and in the loop's element type. I want one shared set of helpers so that every editor test checks the view-only behaviour the same way.

In this test file and in the catalog editors test, an anonymous namespace defines its own Bytes template, which stores the item through ArchiveWriter and takes the buffer, plus screenshot helpers. Here Save takes a QImage and Shot grabs the widget and calls it. The other file folds both into one Shot that takes a const char* name and saves the grab directly. Each viewOnlyEditorsLeaveTheItemUnchanged also repeats the same close-and-check loop. That loop shows the widget, presses Escape or clicks OkButton, then compares result() against QDialog::Rejected. The other file iterates over QDialog* and casts to ItemEditorDialog* just to reach OkButton.

I plan to move Bytes, the screenshot helpers and a CloseViewOnly(ItemEditorDialog&, bool escape) into a shared editortest.h that both tests include, and delete the local copies. Those copies stay in the anonymous namespace, so leaving any of them would clash with the header's versions. The loops then iterate over ItemEditorDialog* directly, which removes the cast. I still need to check that the header declares one Shot signature that works for both a QString and a const char* name, and that the test build makes the header and KESTRIN_SCREENSHOT_DIR available to both targets. Because QVERIFY and QCOMPARE return from the function that calls them, a failure inside the shared helper returns only from the helper. The helper's failure still fails the test, but the test function keeps running after it. That is acceptable here. The behaviour to keep is that both close paths leave the dialog Rejected and the item's stored bytes unchanged.